The installer we hand out still reads test-only environment variables. KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL redirect its video service, and KORVI_PKEXEC changes what it runs to get administrator rights. Anyone's environment can steer the released program this way. The release build should always use the built-in addresses and pkexec path. Only the installer's test build should honour these switches, so the whole-program tests keep working.

Today VideoServiceSettings::fromEnvironment reads KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL and falls back to the vimeo addresses. Both liveValue and testValue of VideoServiceSettingsKey call it, so every build honours the switches. I'll replace it with a plain live() that returns only the built-in URLs, and drop the settingUrl helper. Forking a separate test-build variant of the settings type would also work, but there is already an injection point: the installer test build's InstallerTestHooks run before the app object and can set a Dependencies override. So the hooks read both variables, start from live(), and install the result only if one of the variables is set. They do the same for KORVI_PKEXEC on InstallerSettings. The header comment should say the test build is where these variables are read.

The whole-program test has to start the under-test installer rather than the release one. A unit test should set all three variables, then check that both liveValue() calls still give vimeo.com, player.vimeo.com and /usr/bin/pkexec. It must put back any earlier environment values afterwards. I'd also check that the release binary carries none of the switch names.